When a design is opened, or a border picture is given on the command line, pictures that are refused for being too large or too many are dropped silently. A headless export then only reports "no readable border picture" with no reason, and the window never says that part of the design is missing. Users should be told why pictures were left out.

Today `ClaimPixels` first calls `CheckPictureSize`, and if that fails it returns false, passing the reason only through the caller's `error` pointer. Only `Claim` walks the chain of open scopes from `t_innermost` outward, bumping `m_refusals` in each budget and keeping the first reason in `m_firstRefusal`. So a picture turned down by the per-picture size bounds is never noted in any open budget. An outer budget that wants to collect everything a design lost would see nothing for oversized pictures, only for over-budget ones. I want an unbounded outer budget around opening and export that collects every refusal, and that only works if both paths record the refusal.

I'll move the walk over the open scopes into a private static `Refuse(reason)` and call it from both `Claim` and the failing size check in `ClaimPixels`. `ClaimPixels` then needs a local reason string, since `error` may be null. Each refusal still counts in every open budget, and only the first reason is kept. The header comment on `ClaimPixels` should say the refusal is noted. A test should open a scope, claim oversized pixels, and check that `FirstRefusal` holds the size-check reason and that nothing was charged. It should also check that an over-budget `Claim` is still recorded.